The run's JSON state summary tells us only about players and how many rounds were played. When a run ends or hangs, we can't see which screen it was on, whose turn it was, how far along the round and turn timers were, how many projectiles were in flight, or what happened in each round. That makes unattended runs hard to diagnose. Please add this live state and a per-round history to the summary.

StateSummaryJson currently builds a players array, sets "rounds" from g_game.roundsPlayed and dumps the result with invalid UTF-8 replaced. Nothing in it describes where the game is. I'll add the current scene as a readable string rather than the enum's integer, so the output stays meaningful if the enum is ever reordered. For that I need a local name mapping that covers every Scene value, including kQuitQuestion, since the quit confirmation now switches into that scene while it waits. It also needs a fallback return after the switch so the compiler is satisfied. I'll also add currentPlayer (cast to int), g_game.roundTimer, g_turn.turnTimer from the turn state, and ProjectilesInUse() from the projectile table. Those need the extra includes.

The round history comes from RoundLog(), a vector of entries holding level, scenery, frames, an "ended" string and the list of players whose fort stood. I'll convert each entry to an object inside an array, so an empty log still serialises as [] and never as null. An entry for a round still running has an empty "ended" string, and that should pass through as-is. A test should check that every scene name comes out, that an empty log gives an array, and that a logged round keeps its fields and standing list.